Saving a program to the card is slower than it needs to be. The save path reads and hashes the same 4 MB image several times. The caller has already read the file under the card's lock and holds the new content in memory. Even so, the history recorder reads the file again to back it up and mark it, reads it once more after the write, and the describer then reads both sides from disk. I want each save to touch the program's bytes as few times as possible. History entries and descriptions must stay exactly as they are today.

Today `SavedFile` carries only a name, a path and the mark the save will put in the file. So `HistoryRecorder::Begin` has to back the file up from disk and then read the whole file again to compute `before`. `Finish` always re-reads every file to see what the write left behind. The describer gets a `SavedContent` with paths only, so it reads the backup copy and the new file from disk. Both callers already have these bytes. The card writer has just read the file under the lock, or confirmed it matches what it expected. The file-set writer keeps each replacement's `asRead` and `bytes`. None of that reaches the recorder.

I'll add two optional pointers to `SavedFile`: what the file holds now (a pointer to an optional, so that "absent" can be expressed) and the content the save writes. Both stay null by default, so existing callers keep the old behaviour. `SavedContent` gets matching byte pointers so the describer can skip reading paths. For the re-read after the write, I'm adding `FinishWritten` rather than a flag on `Finish`. After a successful write every file holds what `Begin` was told, so nothing needs reading. After a failure the files must still be read, because a put-back may have restored some of them. Both entry points share a private `Complete`. The pointers must outlive the finish, and I'll document that.

Edge cases. When `now` says the file is absent, there is no copy and no `before`. `beforeBytes` applies only when a backup exists. `afterBytes` applies only when the write succeeded. Callers change too. The card writer passes what it saw and calls `FinishWritten`, and it stops copying the 4 MB expected image. The set writer chooses `FinishWritten` or `Finish` depending on whether the write succeeded. Tests should check that entries and descriptions are identical with and without the pointers, including an absent file and a failed write.